Hand corrections to a payroll period leave no trace. These are setting or clearing a per-day wage for an employee, and setting or clearing a month-level transaction bonus or attendance bonus override. After one of them, nobody can tell who changed the figure, when, or what it was before. Payroll is money, and an owner reviewing a month needs that history. Each effective change of this kind should be written to the audit log along with the actor, the time, the prior and new values, and the period and employee it concerns. Clearing something that was never set should record nothing.

Right now `changeDay` ensures the period, checks it is adjustable, and then either calls `store::setDayWage` or `store::clearDayWage` before committing. `changeMonthBonus` works the same way with `store::setMonthBonus` and `store::clearMonthBonus`. Neither reads what was there before, so even if I add an audit call afterwards I would have no "before" value to put in it. The other payroll handlers (mark paid, cancel, bonus rule, employee bonus) are getting `audit::record` calls in this same round. These two day- and month-level overrides are the ones left without one.

For the day wage I need the existing hand-set value for exactly that employee and date. I will write a small `handSetDay` helper. It calls `store::dayWages` with the same date as both bounds and filters by the employee, then returns the first entry or nullopt. The read has to happen after `requireAdjustable` and before the write, inside the same IMMEDIATE transaction, so the before value matches what the write replaces. I will also add `dayJson`, which turns an optional `CustomDay` into JSON with date, amount and nullable note, or null. That gives before and after the same shape, and the after side is simply `dayJson(in.wage)`. The action name is "payroll.recalculate", the target is the "pay_line" identified by `lineId(period.id, employeeId)`, and the metadata carries periodId and employeeId. I include `view.h`, probably for `lineId`.

For the month bonus I read `store::monthBonuses` for the period and employee first. Then I pick the transaction or attendance map depending on `in.kind == store::kTransactionBonus`, and look up the employee. An `amountJson` helper formats a `MonthAmount` as amount plus nullable note. The action name follows the kind: "payroll.transaction_bonus" for transaction bonuses, "payroll.bonus_override" otherwise. The target is again the pay line.

The main edge case is a clear with nothing stored. That is a no-op, and logging it would only add noise, so in both handlers I record only when there was a prior value or a new value is being set. A set that repeats the same value still gets logged. I won't try to diff values, because equality on notes and amounts is easy to get subtly wrong and an explicit re-save is still an action someone took. Putting the audit write inside the transaction means a rollback also drops the log entry, which is what I want.

Tests should check four things. Setting a day wage where none existed logs null before and the new object after. Replacing a day wage logs both values. Clearing an existing one logs null after. Clearing a nonexistent one logs nothing. The month bonus needs the same checks, plus a check that each kind produces its own action name and reads its own map, so a stored attendance override does not show up as the before value of a transaction bonus change. Every entry should carry the pay_line id and the periodId and employeeId metadata.